MapMaker's public actions still carry form-designer names like FormCreate, MapMaker1Click, Button1Click, SpeedButton3Click and Butt_OpenFileClick. They say which widget was clicked, not what happens. Callers in the station wiring, the receive chain's hand-over hooks and the GUI tests are hard to read as a result. Each action should have a name that says what it does, and behaviour should stay the same.

Today FormCreate makes the three working folders, MapMaker1Click shows the window and runs the load step, Butt_OpenFileClick runs only the load step, and Button1Click moves the report page on through four pages. SpeedButton1Click shows help, SpeedButton3Click repairs, and MapMakerLogFilesClick opens the log viewer. I give each one a name for its job: createFolders, clickMmk, loadReception, switchReportPage, showHelp, tryToRepair and showLogFiles. SpeedButton2Click and QuitClick both just call closeAndTell, so they become a single closeClick. I keep the old name as a comment beside each header declaration so the mapping back to the form stays findable. The bodies do not change.

Everything that calls these must move too. Station::FormCreate calls createFolders, and Station::clickMmk forwards to clickMmk. The ReceptionHooks member openMapMaker becomes loadReception, so the receive chain's hand-over call and its wiring change with it. BadBlockReport gets the same clean-up in the same pass. The tests call clickMmk and clickBbr. They should still show the window with its caption, the repair button, and the chooser opening afterwards.